The show's one-shot flags (finale start time, body scenes started, the lamp flash and the finale ramp kick) sit inside the timeline's camera and drawing state, even though the physics drivers and tests reset and read them on their own. They should live apart from the timeline state, so that scene and physics code can use them without the whole timeline. Snapshots and the state digest must still cover them exactly as before.

Today saveShowState copies the whole `timeline` into the snapshot, and restoreShowState puts it back while keeping the live `firstFrame`. So finaleStart, bodyScenesStarted, flashFlag and rampFlag travel with it for free, and showStateDigest reads them as `t.` fields. Once these four fields move into their own `showFlags` global, copying the timeline no longer covers them. A rewind would then keep stale flags, for example a lamp still flashing or a ramp kick already fired. So the snapshot needs its own `flags` member, saved and restored next to `timeline`. Unlike `firstFrame`, the flags are show state and not drawing state, so they should be restored along with everything else and not carried across.

In the digest I keep the same order of adds and only change where each value comes from. The hash input then stays the same, and existing expectations about matching digests should still hold. The snapshot struct needs the new member, and the tests that reset `timeline` must reset `showFlags` too. A test should save the state, change the flags, restore it, and check that both the flags and the digest come back.